The tests for the file tool dialogs cover little beyond missing inputs and browsing. Nothing checks that the format check reports the computed sum of a damaged file, that band arrangement really merges the bands of a genuine print stream, or that adding a header to a missing input names the file and still stores the paths. These are the results users see. Without tests, a regression in the message text, caption or output file would go unnoticed. Browsing to a file that does not exist yet should also work in tests the way it does for a user.

The fixture already gives me a temporary folder, an ini file read through the profile wrapper, a runner that records every message box as text, caption and icon, and a hook that answers file dialogs. That hook selects `pick_` and then calls the file dialog's `accept()`. The trouble is that `QFileDialog` overrides `accept()` and checks the chosen name before it closes. For a name that does not exist yet, or one it wants to confirm, the dialog may not close, and `files->result()` then does not report acceptance. I want the plain `QDialog` acceptance so the test picks exactly what it names. I'll route the call through a `QDialog*` and note why on that line. `accept()` is virtual, though, so I still need to confirm that this call actually skips the file dialog's own check rather than dispatching back to it.

For the format check I build a small damaged file by hand. It is 258 zero bytes with "VDL1" at the start, a payload length of 1 at offset 6 and the payload byte 0x10 at offset 256. Those add up to 0x28, while the stored sum stays 0. The ini names the file under `[vopfilechk]` as `check`. The message should read "Sum error" followed by 28 in full-width parentheses, with caption "Error" and no icon. I spell the text with the `\uFF08`/`\uFF09` escapes so the test does not depend on how the source file is encoded. The point is that the computed value is shown, not just a bare failure.

Band arrangement so far is only tested for missing input. For a real stream I want the shared test helpers (`TestSupport.h`), which probably already offer `StreamBuilder`, `WriteFile`, `ReadFile` and `SplitFrames`. I'll still check their exact signatures before relying on them. The stream is a job start, page information (0x80, 2), two bands of 3 and 2 rows filled with 0x41 and 0x42, end of print data and end of job. The dialog should first show both paths loaded from `[BandAdjust]` and then report "The creating of a file completed." with a single-space caption and no icon. The output must split into five frames, two bands fewer by one. The third frame must be code 0x52 carrying 41 41 41 42 42. The input must come out byte for byte unchanged, so a tool that rewrote its source in place would fail.

For adding a header I set paths straight on the dialog's path fields: an input that does not exist and an output beside it. I expect exactly one message, "Cannot find " plus the input path, with caption "Error". The output must not be created. The dialog should still close, which I check through `Excute` returning true. The `[VopMaker]` section should hold `ReadFile`, `WriteFile` and `SelDType` 0. Storing the paths even on failure is what lets the user fix the input without retyping.

The screenshot runner changes alongside this. It draws a title bar over each grab of a window that is not frameless because the capture display has no window manager. It also names dialogs by caption, and message boxes by their text, rather than by object name. That does not touch these tests, since they use the recording runner rather than screenshots.

Edge cases I keep in mind are path strings compared through `toStdString`, which suits the ASCII temporary paths, and `ASSERT_EQ` on the message count before indexing, so an empty list fails cleanly instead of crashing.